The delivery status window and the plain-text delivery list each keep their own private copy of the rule that turns a delivered or read time into text, with an empty string when it hasn't happened yet. The two views should share that rule so they can't drift apart.

The window's `fill` builds each row from host name, sender, group and two times. It formats the times with a file-local `timeText` that returns `datetime::format(*time)` or an empty `QString` when the optional is unset. The delivery text module has an identical `timeText` in its own anonymous namespace, used for the "delivered" and "read" lines of `deliveryListText`. If one copy changes, the table and the exported text would disagree. I could keep both copies in sync by hand, but that is exactly the drift I'm trying to prevent.

So I'm moving the helper out of the anonymous namespace in the text module. I'm naming it `deliveryTimeText`, declaring it in that module's header with a short comment, and having both callers use it. The window then drops its local copy and its now-empty anonymous namespace. The window file probably already includes that header, since it uses `DeliveryEntry`, but I'll check. A test should pin down that an unset time gives an empty string and a set one matches `datetime::format`.